The four-character cassette name type, K7Name, and its blank default live in the common options header under the fit namespace. Nothing about them concerns options parsing: they describe how a cassette unit names itself, and the media code that writes and reads cassette units uses them. Move the cassette name into the media layer so that the cassette code owns its own name type. The options headers of codefit and datafit should then take it from there. The name's behaviour (four bytes, blank padded) must not change.

Today fit::K7Name is an array of four bytes, and fit::kBlankK7Name is four spaces. Both are declared in the common options header next to the Parsed codes and the argument helpers. The codefit and datafit State structs hold a K7Name that defaults to the blank name. The cassette writer (media::append_unit) and the cassette reader both work with the same type, so the media code depends on an options header only to get a byte array. That coupling points the wrong way, and it gets worse as the options header grows with things meant for completion, such as option tables.

I'll put K7Name and kBlankK7Name in the media namespace, in their own small header, probably media/cassette_name.hpp. I'll take the alias and the constant out of the common header altogether instead of leaving a fit:: alias behind, so any user I miss fails to compile. The codefit and datafit option headers include the new header, and State.K7Name becomes media::K7Name with media::kBlankK7Name as its default. The media code that builds and parses units should include it as well. That part still needs checking.

The tests only need their spellings changed: the codefit and datafit option tests, the cassette writer and reader tests, and the end-to-end cassette tests. What they already check still holds. The default is blank, "-n:AB" pads with spaces, a second -n overwrites only the leading characters, an empty name stays blank, and "-n:ABCDE" is refused. Nothing about the behaviour changes, so a clean build and an unchanged test suite are what confirm the move.